The railway importer trusts whatever OpenStreetMap file it is given. If the path is a named pipe or a device, the import hangs waiting for input. A crafted file can also make it use huge amounts of memory: a way with an absurd number of nodes, a train route with an absurd number of members, or an XML element or value gigabytes long. Such inputs should be refused promptly with a clear reason, and `.osm.gz` should be accepted alongside `.osm.pbf` and `.osm`.

Today `ReadRailways` reads the file in three passes: the route relations, then the ways, then only the nodes those ways name. When anything fails it hands back the reader's own words in a plain `std::string* fault`. That leaves no room to say which object broke a bound, or by how much. So I am replacing the string with a small struct that has a kind, the reader's text, the offending object id and the bound. This lets callers word each case in the tool's own language rather than passing on an exception message. Every caller has to change with it. The two tests that stream `fault` now stream `fault.text`, and the import command probably needs a look so it can word each kind.

I am setting the bounds well above what OpenStreetMap's own database allows: 100000 nodes per way, 100000 members per route, and 64 KiB for one XML element. An honest extract should never reach them. The route and way handlers will throw at the first object past a bound, and the edge of the reader catches it, so we refuse before taking the memory the file claims.

The XML parser holds a whole attribute in memory before handing it on, so I will scan non-PBF input first, gzipped or plain, and count the bytes since the last "<". For a pipe I can't use a blocking open. Instead I open the path through the non-waiting disk file system and refuse anything that reports `kNotAFile`, which also covers a folder. Tests should check that a fifo named `.osm.pbf`, `.osm` or `.osm.gz` gets status 2 without hanging. They should also check an over-long element, an over-long way and an over-long route, each reporting its kind and, for the way and the route, the id.